Reading settings.json at startup can misbehave when the path holds something other than an ordinary file. A FIFO there can hang the launch, and a huge file is read whole. When such a file is skipped, the user gets no word about it. Settings should come only from a regular file of modest size, and a refused file should be reported with the reason it was refused.

Today the SettingsFile constructor reads the path with readSmallFile and parses the result. It then calls stat on the same path a second time to decide whether the file is private. So nothing ensures the path is a regular file, and nothing tells a caller why the settings came out empty. The privacy check also looks at whatever sits at the path after the read, which may not be the file that was parsed. I will switch to readRegularFile with a limit of kMaxBytes (64 KiB). That read returns a status, the bytes and the mode of the file it actually read, so private_ comes from the read's mode and the second stat goes away. I could have kept readSmallFile and added lstat checks beforehand, but that leaves the same gap between the check and the read.

The statuses notRegular and tooLarge set refusal_ to "not a regular file" or "larger than 64 KiB", and any status other than ok returns before parsing. A missing file sets no refusal. The header needs kMaxBytes, the refusal_ member and a refusal() accessor. The startup code should print the refusal to stderr. Tests should cover a FIFO at the path (it must return at once with the refusal set), a file just over kMaxBytes, a missing file (no refusal), and private_ following the mode of the file that was read.